The stop test's helper still hooks into the port's write notifications. The bus now drives a set of pins that fan out to listeners, not a port directly. The test should count pin steps from the command thread and ask for a stop mid-clear, so it keeps checking that a stopped clear leaves only whole bytes.

Today StopAfter derives from PortWriteListener and counts PortWritten calls. It is attached with port.AttachListener around ClearStoppedAt(0). The bus is moving to a pin abstraction: the fixture probably exposes a pins fan-out that the bus writes through, and listeners implement PinListener::PinsSet(PinLevels, LineGroup, timestamp). Other tests make the same move, and so does the benchmark, which attaches both the port and a counter to a PinFanOut. A listener still hung on the port would probably miss the steps or stop counting them.

So I'll make StopAfter a PinListener. It counts PinsSet calls and requests the stop when the count reaches the target, as before. I'll attach and detach it on pins. The step count should still line up with recorder.writes, so the test can keep asserting recorder.writes.size() >= stopAt. I still need to check that the fixture's recorder counts the same steps. The test should still pin down that every stop point leaves only whole transactions.